Hard-linked files on HFS+ volumes show up with zero size, and extracting them gives empty files. A hard link's catalog record has an empty data fork, and the real content sits in an "iNode<number>" file in the volume's private data folder. The reader should detect file hard links and report the target's size and content in listings and extraction, so linked files come out intact.

Today decodeCatalogRecord reads a file record's dates, mode and data fork at kCrDataFork, and nothing more. A link's own fork is empty, so everything later that reads the entry's size or fork finds nothing. In HFS+, a file hard link is marked by Finder info with file type "hlnk" and creator "hfs+", at offsets 48 and 52 of the record. The special field at 44 then holds the iNode number. I'll decode those in the record parser, set hardLink only when both codes match, and read linkNumber only in that case, so an ordinary file's special field is never taken as a link number.

Resolving the link happens after the catalog is sorted. I match links to files named "iNode" followed by decimal digits, guard against overflow, and store the index in contentEntry. I avoid copying the fork into the link entry so the link keeps its own metadata. fileExtents, size formatting and writeEntryContent go through contentOf and contentSize, which fall back to the entry itself when the link has no resolved target. The test builder needs a way to add a hard link. Tests should check that a link reports the iNode file's size and bytes, and that a link with no target falls back without failing.